Character IDs, spell IDs and damage-type indexes are all plain integers today. Nothing stops a spell ID or a damage-type slot from being passed where a character ID is expected. "No user character" is also encoded as the magic value 0 and checked with `> 0`. That makes mix-ups silent and the intent hard to read. I want these identifiers to be distinct types that cannot be swapped by accident, with an explicit notion of "none". Every caller should state what kind of ID it passes. The JSON output and the tests' expected behaviour must not change.

Right now `PartyMarks::SelectUserCharacter` and `TogglePartyMember` take an `int32_t`. `AnalysisData::userCharacterId` is an integer where 0 means nobody is selected, and the code tests it with `data_.userCharacterId > 0`. `characters.At` is indexed by a bare integer. `AttackRecord::DamageOfType` takes a `size_t` slot. In the JSON writer, the character ID, spell ID and opponent IDs go straight into json values, and `ByIdJson` calls `std::to_string(id)` on them. Because all of these are plain numbers, a loop counter over damage types could index characters, or a spell ID could select a user character, and the compiler would accept it.

The fix is to give each kind of ID its own type. Character IDs get one, with a named `None()` in place of the literal 0 and an `IsNone()` query. Damage-type indexes get another, with an explicit way to build one from a slot position while looping over the type table. Spell IDs probably get similar treatment, since the JSON code needs `.value()` on them too. I prefer explicit construction with no implicit conversion from integers, because implicit conversion would let the same mix-ups through. The cost is that every call site has to say `CharacterId(1)` or `DamageTypeIndex::FromSlot(t)`, and that spelling is exactly the documentation I want. `IdCountList` becomes a template over the ID type, so per-opponent counts keep their type.

Several edge cases need care. The old check was `> 0`, and `IsNone()` only replaces it correctly if negative IDs can never be stored in `userCharacterId`. The marks test passes 0, -1 and 4 to `SelectUserCharacter` and `TogglePartyMember` and expects nothing to change. So `characters.At` must still return null for those, and the constructor must not assert on them. Whether `IsNone()` means exactly 0 or anything non-positive still needs a look when I define it. The JSON writer must still emit plain numbers: `user_character_id` stays 0 when nobody is selected, character and spell `id` fields stay integers, and the keys in `ByIdJson` stay decimal strings. Hence the `.value()` calls at each boundary. `user_character_found_by` stays null when no user is set.

Beyond the library code, every test touching these APIs has to change. That includes the session tests, the marks test, and the interpreter tests for damage, numbers, attack samples and party detection. One interpreter test iterates `At(id)` from 1 to `Count()`. It is cleaner to iterate the collection directly, which assumes the character container supports range-for. I need to check that, or add it. Comparisons in tests become `EXPECT_EQ(userCharacterId, CharacterId::None())`, so the type needs equality and something gtest can print. Any remaining callers in the UI layer probably need the same wrapping.

The tests should pin down behaviour, not types. Selecting the same character twice clears only the user mark. Selecting a non-member adds it to the party. Leaving the party drops the user mark. Out-of-range IDs are ignored. After clearing all data, IDs are reassigned from 1. Damage by type sums the same as before, including totals beyond 32 bits.